On a screen scaled by a device pixel ratio (a HiDPI display, or a desktop set to 150% or 200%), the analog clock face is drawn at logical resolution and then blown up. The hands and texts come out blurry or blocky. The clock should draw its hands at the screen's real resolution so they look smooth. The background should keep its crisp pixel look, and a stretched picture should keep the detail the screen can show. When the clock moves to a screen of another scale, or the desktop scale changes, the face should follow.

Today AnalogFace keeps frame_ at exactly faceSize(), in face pixels. ComposeBackground and DrawBackground copy picBack_ into it one to one, and ClockWindow paints it at the area's top-left. Qt then scales the whole frame up on a scaled screen, so the hands lose sharpness. I want the frame to hold device pixels and to carry the ratio. The hands can then be drawn smoothly at that resolution, while sizes and positions stay in face pixels.

I'll add SetDevicePixelRatio, clamped to 1..8. It returns true on a change so the window can recompose and show the face again, and the window calls it at construction and on every Tick. faceSize() becomes public, and a private frameSize() gives device pixels. For a non-scrolling background I precompose deviceBack_ once, by nearest scaling, so each tick is a plain copy. A stretched picture is the exception: it is drawn straight from picTemp_ to device pixels so a large picture keeps its detail. A scrolling background can't be precomposed, so I scale it nearest as it moves. At ratio 1 deviceBack_ stays null and the old copy path is unchanged.

A fractional ratio means the device size may not equal size times ratio. The edge device pixels then need the face colour fill. The window side has to change too. The hands-and-texts overlay must match the frame's size and ratio. The changed rectangle comes in device pixels and must be widened to whole logical pixels before repaint. paintEvent must take the source rect scaled by the ratio. Animation blocks combined onto the frame need a scaled path as well. Tests should pin down that a ratio of 1 gives output identical to before, and that frameSize is correct at 1.5 and 2. They should also check the clamping, that a repeat call returns false, and that DeviceToWindow rounds outward.